The parameter entry dialog accepts text that is only partly a number. For example, "2e-" is taken as 2, and "1 e-7" is taken as 1, because the leading number is read and the rest is dropped. A typo should be refused as an incorrect entry rather than silently stored as a different value.

Today check_parameter_entry feeds the trimmed entry to core::read_number. That function folds the text to ASCII and skips leading blanks. It then reads the longest leading number and ignores whatever follows. Text that does not begin with a number reads as 0. This lenient reading suits other callers, so I keep read_number as it is. Instead I add a strict reader to the header next to it. The strict reader returns nullopt unless the whole text is exactly one number. That means no blank, word or second number around it, and an exponent only together with its digits. To avoid duplicating logic, I split read_number's body into shared parts: a folding step that records whether it stopped early, a scanner that reports where the number ends and whether it found any digit, and a value step that keeps the overflow-to-infinity and underflow-to-0 handling.

In the dialog, every mode checks the optional before it uses the number. The cell-count limit applies only when a number exists, and the range check becomes a single in_range flag. The existing text checks such as "0", "≈0", "∞" and "无穷大" still run ahead of the number checks. Tests should pin that "2e-" and "1 e-7" are refused while "1.23456789012345e6" is accepted. A number inside surrounding blanks probably still passes, since the dialog trims the entry first, but that needs a look.